The RoomChange crossfade test compares the largest step during the fade only against the old room's steady-state steps. If the new room's signal has larger natural steps, the fade is flagged as a click when it isn't one. The bound should allow for whichever room moves more.

Right now CrossfadesWithoutAClick takes the largest sample-to-sample step from `before` over the range second/2 to second. It calls that `steady` and requires the step inside the first 7200 samples of `after` to be below 1.5 times it. That baseline only describes the old room. A crossfade blends old into new, so near the end of the fade the output can legitimately move as fast as the new room does. If the new room has a rougher steady state than the old one, the test fails for a reason that has nothing to do with a click. This probably matters more now because the delay-ring resizing is being reworked alongside it.

I'll measure the new room's own steps over the same window of `after` (second/2 to second), well past the fade. The bound then becomes 1.5 times the larger of the two rooms' steps, checked per channel. This keeps the test strict about genuine discontinuities. I need `std::max`, so the test file should probably include `<algorithm>` if it doesn't already.